The forward command writes its stakeout table only as a CSV or a survey point file. Field crews and reviewers want a printable copy of that table, the 逐桩坐标表, with the route's title block and a header on each page. The wanted behaviour is that `forward --pdf FILE` writes that PDF in addition to its normal output. The PDF should always carry the CSV's columns, including 设计高程 when a profile is given, even when `-o` writes a survey point file. If the PDF cannot be written, the command should report why.

Today `RunForward` builds a `RowWriter`, adds the CSV header to the output (unless a survey point file is asked for), and passes each row through `Write`. `Write` enforces `kMaxTableRows` and renders the row into `text_`. That is either the CSV form from `AppendForwardCsvRow` or the survey point form. When there is a profile, `AppendDesignElevation` strips the CR LF from `text_` and appends the design elevation. In CSV form it adds a comma first; in survey point form it fills the trailing H field. The rendered text then goes straight to `CommandOutput`, and nothing keeps the rows once they are written.

A PDF needs the rows after the computation is finished. One option is to run the route computation a second time. The other is to keep the rows as they are produced, and that is much simpler. I store each row as its CSV line with the CR LF removed, in a vector of strings. The document's row callback can then split a line into cells with `CsvLineCells`, and the header can be split the same way. This reuses the exact formatting the CSV already uses, so numbers in the PDF match the CSV to the digit. `RowWriter` gains a `KeepLines` hook that takes a pointer to that vector. It is set only when `line.pdf` is present, so runs without `--pdf` keep no rows.

The survey point case is the awkward one. There `text_` is not a CSV line at all, so I cannot reuse it. In that mode I render a second, separate CSV line for the kept vector with `AppendForwardCsvRow` and then append the design elevation in its CSV form. To allow that, `AppendDesignElevation` has to stop writing into `text_` directly. It will take the target string and a flag that says whether the text is a survey point row, so one routine serves both forms. In plain CSV mode I keep a copy of `text_` minus its last two characters after the elevation is added. The row-limit check stays first, so a refused row is never kept.

The header is now computed once, including the `,设计高程` suffix when there is a profile. The same value feeds the output and the PDF, so the two cannot drift apart. The vector lives in a `shared_ptr` because the `TableDocument::row` lambda captures it. That document probably outlives this function's stack frame, inside whatever `WriteCommandPdf` hands back. The document's title is 逐桩坐标表 and its notes come from `CommandTitleBlock(line)`. A `FileRefusal` from `WriteCommandPdf` becomes an `ArgumentRefusal`. On success, the `SavingFile` goes into `result.pdf`, so the caller decides when it is finished. How that finishing behaves when it fails still needs a look alongside the from-jd path, which reports a partly written outcome.

Other pieces change with this. The command line needs the `--pdf` option and a `pdf` field, both of which come alongside. The help text has to list the option, and it mentions the new exit status for partly written output. Memory grows with the row count, but `kMaxTableRows` already bounds it.

Tests should pin down several things. The PDF's rows should equal the CSV's rows, for both a `--range` run and a `--stations` run. With a survey point file as `-o`, the PDF should still have the CSV header and columns. With a profile, 设计高程 should appear, and it should be empty for stations outside the profile. A run without `--pdf` should write nothing extra. An unwritable PDF path should end in a refusal carrying the file's message.